When a labelled edge joins two nodes that sit inside the same subgraph, its subgraph frame is computed only from the member nodes and nested child frames. So the edge's label can stick out past the frame or sit across its border. It looks as if the label belongs outside the group, and it can collide with the frame line. Frames should enclose the labels of edges whose two ends both lie within them, so that grouped diagrams read correctly. The laid-out-graph checks should also verify this for every diagram kind.

Today ComputeSubgraphBox builds a subgraph's rectangle from the half-extents of its member nodes and from the boxes of its children. ComputeSubgraphBoxes walks the subgraph tree with an explicit stack so that children are finished before their parents. Edge labels are placed by routing, with labelX, labelY, labelWidth and labelHeight, but the frame computation never looks at them. A label on an edge between two nodes of one group therefore lands wherever routing put it, and that is often partly outside the tight node box.

I will pass ComputeSubgraphBox a list of edge indices whose labels it must also cover. Each labelled edge should grow only the innermost subgraph that holds both its ends. Its ancestors already absorb that frame through the children loop. Growing every common ancestor directly would be redundant. Growing a subgraph that holds only one end would be wrong, because a label on a border-crossing edge belongs outside or on the boundary. To find the innermost common subgraph cheaply, I walk the source node's parent chain and stamp each subgraph with e + 1 in a reused mark vector. That avoids clearing it per edge, and zero means unmarked. Then I walk the target's chain, and the first stamped subgraph wins. I compute all the lists up front in ComputeSubgraphBoxes so the existing stack walk is unchanged except for passing labels[index].

Edge cases come next. Self-loops are skipped, because their label placement is a separate matter. Edges with fewer than two path points or an empty label are skipped too, since they have no meaningful label box. A node whose subgraph is negative simply yields no chain. The parent walks are bounded by the subgraph count and check the index range, so a malformed or cyclic parent link cannot loop forever or read out of range. I believe parents come before children, but I don't want correctness to rest on that. Padding is probably applied after the node and child extents in ComputeSubgraphBox. Because the label extents are folded in before that point, they should get the same margin. I should confirm that.

The shared check helper in GraphChecks.h should assert that, for every subgraph holding both ends of a non-self, labelled edge, the label's horizontal extent lies strictly between sub.left and sub.right. It uses InSubgraph, which counts nesting, so the test covers ancestors too. The helper's header comment should say frames hold the labels between their nodes. Existing diagrams like the state-diagram order process then exercise it through ExpectLaidOutCleanly.